When the console dialogue is echoed to stderr during a scripted run, output gets tangled. An xmodem progress line printed while the device's last dialogue line is still open gets glued onto the end of that line. At the end of the run, a newline is always emitted, which adds a blank line when the dialogue already ended with one. The timeout messages also print durations awkwardly, for example "5.000000 s" instead of "5 s". Progress lines should start on their own line, the run should end with exactly one line break, and durations should read naturally.

Today ShowDialogue filters the received bytes and writes them straight to stderr. It has no record of whether the last thing written ended a line. ShowProgress prints "xmodem: ..." as if the cursor were at column zero, so when the device has printed a partial line (a prompt, say) the progress text runs on from it. After the run loop, Run calls fputc('\n') whenever showDialogue is set, no matter what came before. The timeout errors use std::to_string on options.maxTime and options.timeout. Those are probably doubles, because to_string prints six decimals.

I'll keep one global flag that says whether the shown dialogue's last line is still open. ShowDialogue sets it from the last character of the filtered text, and only when that text is non-empty, so an all-filtered chunk leaves the previous state alone. A trailing '\r' counts as open, which is fine because the next output just starts on a fresh line. ShowProgress prepends a newline when the flag is set and then clears it. Run emits its closing newline only when the flag says a line is open. The flag is a plain bool rather than atomic like g_messageShown. That assumes ShowDialogue and ShowProgress both run on the thread that drives the run, which I still need to confirm, since OnByte pushes bytes from the callback.

For the durations I'll add a small formatter that uses "%g", so whole numbers print bare and fractions stay short. I'm also rewording "the script did not end" to "the run did not end", which fits the maxTime budget better. Tests should cover four things. A progress line after a partial dialogue line starts on a new line. No blank line appears when the dialogue ends with '\n'. A final newline appears when it doesn't. A timeout of 5 prints "5 s" and 0.5 prints "0.5 s".